The contents window carries its own private copies of dialog plumbing that other windows in the project probably also need. That plumbing covers sizing buttons to their captions, showing itself modally over a disabled owner, tearing down while handing activation back to the owner, clicking the focused button on Enter, and enforcing a DPI-aware minimum track size. Keeping copies means each window can drift: a fix to owner re-enabling or to minimum sizing in one place silently misses the others. The window should behave exactly as it does today, but rely on the project's shared helpers so all dialogs stay consistent.

Right now frmContents does several generic window chores inline. buttonWidth takes the larger of 80 scaled to the DPI and the caption's text width plus 24 scaled. showModal disables m_owner if there is one, shows and foregrounds m_window, focuses the list and runs the message loop. unload stops playback, returns early if m_window is null, re-enables the owner before calling DestroyWindow so the owner becomes active, and then destroys. enterPressed compares GetFocus against five buttons and sends BM_CLICK. WM_GETMINMAXINFO builds a client rect, runs AdjustWindowRectExForDpi with the window's style and a menu flag of TRUE, and writes ptMinTrackSize.

None of this is specific to the contents window, so I want each piece moved into a shared free function under the echorift namespace and to call it from here. Other dialogs can then use the same code. I'm choosing free functions taking HWNDs, font and DPI over a base class. Free functions keep frmContents' structure intact and fit naturally with the existing free helpers such as scaledToDpi and runMessageLoop. The member buttonWidth stays as a thin wrapper, and I qualify the call as echorift::buttonWidth so it doesn't recurse into itself. I qualify showModal the same way for the same reason.

Behaviour must be preserved exactly. closeModal has to keep the null-window early return and the ordering of re-enabling the owner before destruction. m_contents.stop() stays in unload ahead of it. showModal must tolerate a null owner and focus the given control. The Enter handler keeps its flow, with clickFocusedButton returning whether it clicked something so we return early. After that, I call GetFocus again for the list check, which is fine since clicking didn't happen on that path. limitTrackSize must take the window's own style and the menu flag, which I pass as true to match the current TRUE. The width still falls back to scaledToDpi(MinimumClientWidth) before m_lstEntries exists, because WM_GETMINMAXINFO arrives during creation.

The shared helpers themselves need to be written in a common source and header, and other forms that have similar duplicates could be switched over too. Those edits live elsewhere and I should check their call sites compile against the new signatures.

For tests, I'd pin down a few things. The button width should never drop below the scaled 80 minimum and should grow with the caption. Closing should re-enable the owner before destruction and should do nothing harmful when the window is already null. Enter on a focused button should click it and skip playing a row. The minimum track size should match AdjustWindowRectExForDpi of the scaled client size at several DPIs, including before the list exists.